The color mode is passed around as free text ("Black"/"White"). Only the exact string "Black" counts as dark, so a typo or a different case quietly gives a light figure. The dark style is also process-wide state that callers must switch on and reset. The mode should be a checked value, and each figure should draw in the mode it is given.

Right now color_mode is a std::string on LoadRequest, LoadedResults, the run inputs and the figure parameters. Code compares it against "Black", and a caller has to switch on plot::set_dark_style when loading Black results. That dark style is process-wide, so a white run that follows a black one depends on someone resetting it. The run-analysis test even calls set_dark_style(false) at the end to clean up. I'll replace the string with data::ColorMode, which has black and white, in data/color_mode.hpp. The loader will only carry the mode along, and each figure will take its style from the mode it receives. mergedHists and the rest then get a data::ColorMode parameter in place of a string.

Text still comes in from the user, so parse_color_mode keeps the old rule that only exact "Black" is dark. The contrast_colour test pins this down: "black" in lowercase still gives black text. color_mode_text turns the mode back into text for messages. In this order test, the fixture's parameters and the expectation on what Go hands on change from "White" to ColorMode::white. The test for a black, then white, then black run should show each figure's corner pixel matching its own mode without any global reset.